The uninstaller and the installer's execute items read the installation's directories, setup type and group names from process-wide state. That state is set once from the script header and read everywhere by path macro expansion and condition checks. Any code path that forgets to set it, or sets it and never clears it, expands macros wrongly, and tests must reset it by hand in teardown. The wanted outcome is that each run carries its own installation settings explicitly, so expansion and conditions depend only on what the caller hands them.

Today FormCreate reads TargetDir, SharedDir and AuxiliaryDir from the header, then SetupType and GroupNames, and hands them to SetInstallDirs, SetSetupType and SetGroupNames. ExpandPathMacros and the built-in condition rows then read those values from globals. The lambdas in RemoveRegistryEntries capture nothing and call ExpandPathMacros(item) on registry, ini, environment and association items. PerformExecuteItems calls RunExecuteItem without any settings. The state is implicit. That is why the exec tests need TearDown to call SetApplicationFolder(""), and why the registry test calls SetInstallDirs before expanding.

I give TMainForm a Context member of type TInstallContext and fill it in FormCreate from the same header keys. ExpandPathMacros and RunExecuteItem then take that context as a parameter. Keeping the globals and only resetting them more carefully would leave the same hidden coupling, so passing the context is the cleaner fix. In RemoveRegistryEntries the four expanding lambdas now have to capture this to reach Context. The openWithItems lambda does not expand macros, so it keeps its empty capture. Inside RunExecuteItem the ItemRun struct holds a const reference to the context, and EvaluateCondition and RunExecution use it for expansion and for EvaluateConditionRow. SetRunTimeDirSpec stays global for now and probably deserves a look later. TWindowsMachine keeps its own context_, filled by its setters.

The tests then build a context instead of touching globals. The exec test sets context_.application and checks that parameters are expanded but values are not. The uninstall test expands the registry item with a local context whose application is the app folder. It is worth adding a check that a default context leaves no state behind between tests.